Reading a table's index list from the driver repeats low-level work that the statement code also does. It releases the metadata cursor through its own guard and wraps error checks in its own helper. It also picks a reader for each driver column type with its own switch. Now that statements own driver objects and read columns by kind in one shared way, the index listing should do the same. The indices it reports must stay as they are, and the cursor must be released on every path, including failures. This keeps one set of reading and releasing rules to maintain.

Today `SQLDataSet::listIndices` asks the metadata object for an index cursor into a raw pointer and relies on a local `CursorGuard` to release it. Each call goes through a private `check` that forwards to `checkDriver` only when the result is not `ResultOk`. The listing finds its four columns (INDEX_NAME, COLUMN_NAME, INDEX_TYPE, SORT_ORDER) with an if/else chain over the column names, ignoring case. `readText` allocates a fresh buffer per call, calls `getString` with a blank flag and cuts at `strnlen`. `readInt` switches on the driver field type: `getShort` for FieldInt16, `getInt64` for FieldInt64, text parsed with `strtoll` for FieldZString, and `getLong` for everything else. The merging of rows into `IndexDefinition` entries sits inline in the fetch loop.

The statement side now holds its command and cursor in an owning handle. It derives a column kind from type and subType and reads values through one shared column reader. The public `cursor()` accessor goes away. The listing is the last place that owns a driver cursor by hand and decides on its own how each type is read. So I want it on the same footing. The cursor goes into `DriverHandle` and is filled through `receive()`, so it is released on early return, on exceptions and when a failed `getIndices` still hands something back. Text goes through `readColumn` with `ColumnKind::String`, and numbers through `columnKind` then `readColumn`.

The private `check` wrapper can go. `checkDriver` is already called unconditionally on results elsewhere, which suggests it treats `ResultOk` as nothing to do. I should confirm that before relying on it, and `commandCreated` then calls `checkDriver` directly. Inside the listing, a small lambda bound to `cursor.get()` keeps the calls short. I keep the number reading close to the old rules rather than reading any kind the reader supports. String kinds are parsed as before, Short and Int64 keep their width, and every other kind is read as a 32-bit Long, as the old default branch did. Whether `columnKind` maps only FieldZString to String, or other text types too, still needs a look. If it maps more, those would now be parsed rather than read with `getLong`, which is probably the better outcome anyway.

The column positions move into a small `ListingColumns` struct and the name matching becomes a loop over title/field pairs. The per-row merge moves into `addIndexColumn`. That helper finds an existing entry by name or appends one, joins fields with ';', and sets primary, unique and descending from the type bits and the first letter of the order. The loop keeps the same end-of-data test on both end codes.

Edge cases follow from these choices. `readText` now reuses one buffer across calls, which is fine because each result is copied into a string before the next read. That includes the nested call from `readNumber` for string kinds. The length now comes from `value.length` instead of `strnlen`. I need to check that `readColumn` reports at most the buffer size and stops at an embedded NUL the way the old code effectively did. Null values still give an empty string or zero, and a missing listing column still reads as empty or zero because its position stays 0.

A test should use a fake cursor with the four columns in odd order and mixed case, with INDEX_TYPE as int16, int64, int32 and text. It should check that a two-column index comes out as "a;b" with the primary and unique bits kept. A lowercase 'd' order should mark the index descending, and null cells should be tolerated. The test should also check that the cursor is released both on normal end and when `next` returns an error.